The GUI program keeps no log of its own run. When something goes wrong on a clerk's machine, there is nothing to read afterward. The main window program should record its activity in the program's home folder, the same way the other entry points are about to.

Today `main` builds the `ProgramDirectory` from `--home` or from `defaultHome()`. It then wires up the server password prompt and the rest of startup. Nothing routes Qt's categorized messages anywhere lasting. Library code across the project is gaining `qCInfo` and `qCWarning` calls for payroll, annual copy, file writes and database errors. Those messages are lost unless each program installs the log sink at startup. The CLI and the KEDU export paths are getting the same call, so the GUI has to match.

I call `installProgramLog(directory.home())` as soon as the directory is known. That is before `connectAskingPassword` and before anything that touches the database, so connection failures get logged too. Using the directory's `home()` keeps the log under whatever home was chosen, including a custom `--home`. The call sits inside the existing try block, so if it throws, that is probably handled like any other startup error. A test should check that, after startup with a given home, a logged message ends up in a file under that home.